If the user closes the program while a controller search is running, the search keeps going. It keeps pinging ports and can then put up a "can't find controller" style message to someone who has already asked to quit. Closing the program should stop the search promptly and show no message, the same way closing the Controller Info window already does.

Right now ControllerFinder::Cancelled and ControllerIdentifier::Cancelled only ask info_.Cancelled(), so the only thing that stops a search is closing the Controller Info window. When the main frame starts closing, the finder's loops know nothing about it. They go on sending pings, and once the scan runs out they probably reach Fail and show the user a message. The simple fix is to have both Cancelled helpers also return true when frame_.closing is set. Every existing cancellation check then covers shutdown too, and I don't have to add new checks inside the scan loops. I still need to confirm that the identifier actually has access to frame_, and that a cancelled run takes the quiet path rather than the Fail path.

For the test I attach a silent device, get the logging frame, and schedule a LateCloser to close that frame after 1000 while Find() runs. The test then asserts three things: the frame really is closing, fewer than 8 pings went out (the search stopped early), and ui_.MessageTexts() is empty.